The grammar encoder turns cli/grammar.txt into the CommandGrammar byte table, but nothing ties the numeric token ids in that listing to the named constants the executor uses to read parsed lines. A typo'd id in the listing, or a name in the token header that no grammar node carries, builds cleanly and only shows up as a command that silently does nothing. I want the build to fail when the listing uses an id that has no name, or when a name is never used by any node. Encoding without the header should still work as before.

Right now main takes exactly two arguments, the listing and the output source. It calls readGrammar, encodes, and writes the table. The listing's token numbers are taken on trust. The executor only finds tokens through named ids, so a node whose id has no name cannot be reached. A name whose id never occurs in the grammar is dead code, or more likely a mismatch between the two files. Both kinds of drift are invisible until someone notices at runtime that a command does nothing. The names now live in cli/TokenIds.h. The encoder is the one place that sees every node, so it is the natural place to check them.

I'll accept an optional third argument, the TokenIds.h path, and run the check only when it is given. Keeping it optional leaves the existing encoder tests working, since they pass just two paths. I'd rather not make the tool compile or include the header. A small text reader is enough: it looks for lines that start with "constexpr uint16_t ", splits on " = " and ';', and parses the value with parseNumber, capped at 0xFFFF. Lines without that lead are skipped, so comments and includes don't matter. A matching line that has no " = " or ';' fails as "unreadable name" rather than being skipped. Trailing comments after the semicolon, such as "// rows 5..7", are also fine.

Ranges are the subtle case. Some tokens are declared as a NameFirst/NameLast pair that covers a block of ids. So every id from First through Last inclusive counts as named, and each one maps back to the First name. The Last name is excluded from the "unused" check, because its value is only a bound and need not be a node itself. The First name must still be used, since its own value is checked like any other. A First with no matching Last just names its single id. The endsWith helper needs the name to be strictly longer than the suffix, so a bare "First" is not treated as a range start.

The check reports errors in two ways. An unnamed node fails at the node's own line in the listing, as "token #N has no name in <header>". An unused name fails against the header with line 0, as "<Name> (#id) is used by no node of <listing>". The build rule that runs the encoder should probably pass TokenIds.h now, so the check takes effect. The token header moves from engine/ to cli/, which is why the includes elsewhere change. The file's opening comment should say why the check exists: the executor reads lines only through those names.

The test should write a small header that has a single name and a First/Last range. The listing should use the single id and ids inside the range, but not the Last id, and it should encode with status 0. Adding a node with an unnamed id should fail with ":4: token #9 has no name". Adding an extra unused name should fail with "Spare (#12) is used by no node". The test helper needs an optional names text that it writes next to the listing and appends as the third argument.